Axis labels are thinned unevenly on some linear, logarithmic and date-time axes. When the label step that fits draws fewer than two labels, the fallback keeps labels of a shorter step at irregular places. Examples are -6.8E-25 and -6.2E-25, which are 6e-26 apart, 23:49:23 next to 23:49:26, and 9998-04-01 next to 9999-07-01. Logarithmic axes within two decades either thin each decade from the top or leave most of a decade unlabelled. Labels should always step evenly by the nice-step rule, and where possible there should be enough of them. These cases need a regression test.

Today LabelStepThatFits returns a bare increment. Where the first fitting step draws fewer than two labels, it takes the longest step from Shortest upward that still draws two or more, and the others give way. The layout decides which labels give way, so the survivors fall where collisions happen to leave them rather than on a regular stride. That explains the irregular gaps in the named cases. The logarithmic cases come from each decade being thinned from its top, or from most of a decade above being left without a label.

The fix I have in mind makes the label step a stride over a shorter walk: every k-th label from a phase, with k times the step also a step of the ladder. It should prefer strides whose labels sit on whole multiples and fall back to the step drawing the most even labels. The choice has to survive memoisation. If CalcIncrement answers from the step memo, it must also restore the chosen stride, otherwise a later walk labels every value again. MaxLabelsWidth and DefaultLabelsLayout need the stride as well, not just the increment, so widths are measured on the labels actually drawn.

The alternative would be to keep returning a plain double and only widen the step. That is too coarse: 2 s is not a rung of the date-time ladder, yet every other label of a 1 s step is perfectly even. A related fix in ReadableLabels also adds decimals when a single label would lose its step's last digit, for example 0.0015 read as "0.002". Otherwise a one-label outcome reads wrongly.

The test should replay the specific generated cases by kind and index: linear 37 and 28, a set of logarithmic ones, and date-time cases up to 854. For each one, it paints the case and asserts that CheckLabels reports no Step fault. For the cases that should show enough labels, it also asserts no TooFew fault. The DateTime cases 458, 594, 854 and 849 are worth singling out. They cover two labels drawn at every other label of a 1 s step, and a single label taken at a shorter step's format (03:36:00, not "03:36"). The existing RunCases sweeps stay alongside as the broad check.